Loading a native layout in add mode puts shapes on the wrong layers. Each shape keeps the layer index it was saved with, so on the current drawing it can land on an unrelated layer. When adding, each shape should go to the layer with its saved layer's name.

Right now the loader sets a shape's Layer straight from the record's saved index, in append, in the LINE/CIRCLE creators, for polylines and for TextAdd. LAYER records already call model_.LayerOpen by name, which merges with an existing layer or creates a new one, but the index it returns is thrown away. Replacing the drawing hides the problem because the indices match. Adding to a drawing does not, and the existing test even states that the point lands on "another layer's" index.

The fix is to keep what LayerOpen returns in a vector indexed by saved layer. Layers are saved in index order, so the n-th LAYER record is saved index n. Every place that sets a shape's layer then maps the saved index through that vector. I prefer this to looking the name up per shape because it keeps the mapping in one place and costs nothing when replacing. A saved index outside the vector, either negative or beyond the last LAYER record, stays as it is, because there is no name to map it by.

The add-mode test should pin this down. The line of track_fix must land on this drawing's track_fix, which is index 1. The point of x must land on the layer made for x, which is index 3.